The picture viewer has two awkward behaviours. With nothing shown, for example in an empty folder, the status line goes blank instead of giving the folder's total size. Deleting a picture that someone already removed from disk wrongly warns "Unable to delete" and keeps it listed. Both should behave sensibly.

In ShowPicture, an out-of-range index clears the image and the info panel and sets the status line to an empty QString. That loses the folder total that users expect to see, even when the folder is empty. pictures_ can already produce that text through TotalText(), so I pass it instead of the blank. In an empty folder the status line should then read "0.0 Ko total". In RxSpeedButtonDeleteClick, any false from QFile::remove() pops the warning and returns early. But remove() also fails when the file is already gone, and then the user's wish is already met.

I could check exists() before removing, but that leaves a gap between the check and the removal. Checking afterwards, with !file.remove() && file.exists(), covers the race. A true failure stays put and still warns, for example an entry that has turned into a folder. The test should cover three things. A picture deleted behind the viewer's back drops out of both lists with only the question box shown. A directory with the picture's name stays and gives "Unable to delete picture:\n" plus its name. The empty-folder status text is correct.